Detailed parameters on the DSP modules can be changed from the message thread, by state and style loads, while the audio thread is in the middle of processing. Today such a change at once rewrites the filter designs and gain-computer settings that the per-frame loop reads. A block can then run with a half-updated design, which risks glitches or worse. Parameter changes made off the audio thread should take effect only between blocks, on the processing thread. Reading a parameter back should still return the value last set. Modules used on one thread only, such as tests and benchmarks, should keep applying changes immediately.

Right now `setParameter` compares the new value against `normalisedValues`. If it differs, the call writes the value there and calls `applyParameter` with the real value, all on the caller's thread. `getParameter` and `getParameterValues` read that same plain float array. When a state or style load on the message thread calls `setParameter`, it recomputes coefficients that the audio thread may be reading half-way through a frame. The plain float array is also shared without any synchronisation.

I want to split "requested" from "applied". Each parameter gets a relaxed `std::atomic<float>` for the requested value. A 64-bit `pendingChanges` mask gets one bit per parameter set but not yet applied. The bit is set with a release `fetch_or` so that an acquire `exchange` on the audio side also sees the value. The processing thread calls `applyPendingParameters` once per block. When the mask is zero this costs a single relaxed load. Otherwise it walks the bits and applies each requested value through a private `applyNormalised`, which keeps the old write-and-apply path. A lock or a per-module command queue would also work, but the mask is lock-free and needs no allocation. It also merges repeated sets of the same parameter, so only the latest value is applied. Deferring is opt-in through `deferParameterChanges`, so single-threaded users keep immediate application. This caps a module at 64 parameters (the multiband compressor has 35), so `initialiseParameters` asserts the count. It also seeds the atomics with -1, the same sentinel it gives `normalisedValues`, so the first default always goes through.

After this, `getParameter` returns the requested value, while `getParameterValues` returns the applied one. I'll document both. The host-side code that owns these modules probably needs to call `deferParameterChanges` and call `applyPendingParameters` before each block; that still needs a look. Tests should pin down four things. With deferral on, `getParameter` shows the new value at once while `getParameterValues` shows it only after `applyPendingParameters`. Setting the same parameter twice applies only the last value. Setting a value equal to the current request does nothing. Without deferral, a change takes effect immediately.